The Workflows card posted after a run shows only the title and one set of facts: counts, alerts and times. It says nothing about the reconciliation. A reader cannot see which tenants had their quantities changed, which tenants had a drop held back, or how many orphan and duplicate records were found. The card should show these after the existing facts. Each list should have a heading followed by its lines, and the record counts should come last. That way a run's effect can be judged from the card alone.

Today writeCard emits the title, then one writeFactSet call built from the summary's counts, alerts and times in that order, and then closes the body. writeFactSet takes the whole ReportSummary and hardcodes those three vectors. The summary now carries lists of text, each a heading with lines, and a separate records vector of facts. The card body has no way to render either. I want the records in their own FactSet placed after the lists, not merged into the first one.

Rather than add a second fact-set writer, I'll make writeFactSet take an initializer_list of pointers to fact vectors. The first call passes counts, alerts and times. The closing call passes only records. For the lists I'll add writeTextBlock, which emits a TextBlock with wrap true. A heading gets weight Bolder. A line gets spacing None, so it sits tight under its heading. writeTextList writes the heading and then one block per line, and writeCard loops over summary.lists between the two fact sets. The title keeps its own writer.

Edge cases: a list with no lines still produces its bold heading. summarise is documented to include lists only when they are not empty, so that probably doesn't occur. The records FactSet is always written, even when records is empty, which may need a look. The cardEnvelope doc comment should describe the new body. A test should pin down the block order, the bold heading versus the spacing None lines, and that record facts land in the last FactSet rather than the first.